Tests using the mixer simulator can only read its dump file as raw text. They have no direct way to ask how many requests the simulator handled. A test that wants to check request counts must parse the dump by hand each time. A simple count query on the simulator is wanted.

Right now `Simulator::dump()` opens the dump file, reads it all into a string and returns it. The helper `freshPath()` makes a temp name from the pattern "/tmp/mixer-sim-dump-XXXXXX". Its comment says the simulator writes the file after the first request that wrote. I want a method, `requests()`, that reads the dump and finds the last line starting with "requests ". It returns the number after that word, or 0 if no such line exists. That fits the fresh-path setup, where there may be no file before any request, so `dump()` probably returns an empty string. I need to check that `dump()` copes with a missing file.

I search with `rfind` so that the newest count wins if the dump is appended to. The key includes a leading newline, so a "requests" line at the very start of the file is not matched. I also want to look at how the simulator writes this line. The comment should drop "that wrote", since the file now appears after any request. Tests should pin down a count of 0 before any request and the right count after several.